Documents with thousands of short paragraphs are slow to lay out in the background. Every step of the incremental layout seems to cost the whole rest of the document rather than the part it actually lays out, so progress crawls. We want each step's cost to match the work it does. Paragraphs that take no height at all, such as those with a fixed line height of zero, must still end up laid out, with the same geometry a full relayout gives.

Today layOutSlice finds the first paragraph not laid out and reports everything from there to the end to QTextDocumentLayout::documentChanged. That call throws away the layout of every reported paragraph, one at a time. Qt then lays out only about 2000 pixels per step. With many short paragraphs, each step pays for the whole tail just to make a little progress. My fix is to report a bounded window of paragraphs, a fixed count that certainly reaches past what one step can lay out, since each paragraph is at least a line high. Limiting by characters or pixels would not work, because the cost scales with paragraphs.

The catch is paragraphs of zero height. A fixed line height of 0 lets Qt run past the whole window in one step. It then treats the paragraphs beyond the window as already laid out and reports itself done. So after the step, if layoutStatus() is at 100 and the paragraph just after the window is visible but has no lines, I report the rest of the document again. The test should put ordinary text around ten thousand flat paragraphs, so the view is filled first and the layout in progress does the work. It should finish the layout and check that the status is 100 and that no paragraph has a lineCount of 0. It should also compare the geometry with a full relayout.